The location database is one process-wide object with a global loader and ready flag. A window, a CLI script and a test therefore share one database, and loading or clearing it in one run changes every other run. Each run should own its database, so runs stay independent and the fuzzer's inputs stay isolated.

Today the fuzzer's LLVMFuzzerInitialize checks that addrdat/sms.dll loads by calling LoadFile on the global LocationDb(). That same global then serves every input. With the global accessor and its loader thread gone, and the database now living in AppState's locations, that call no longer compiles. More to the point, each AppState built in LLVMFuzzerTestOneInput would begin with an empty database, so scripts that classify or export by region would run without locations. The fuzzer would stop exercising those paths without any sign of it.

I keep the initializer's check, but against a local CLocationDb that is thrown away afterwards, so a missing file still fails early. In each input I load the file into state.locations.Db() right after seeding the random generator, as a script would. I load it directly instead of starting the loader thread, which keeps each input synchronous and deterministic. It does cost a load per input, which is acceptable. The new test pinning down that two AppStates keep separate databases covers the isolation itself.